The screenshot tool saves a single picture per screen. Statistics screens now have a chart page alongside their table, but the chart page is never captured, so nobody can check how the charts look across the screens without opening each one by hand. When the tool reaches a statistics screen that has charts, it should also fill in conditions that actually count some rows and save a picture of every chart that screen offers. The files should sit next to the screen's own picture and be named after it, and the existing pictures must stay unchanged.

Today the tool walks the registered screens, shows each one, lets it settle, grabs it and saves it under the screen's class name, then hides it. A ConditionScreen with charts now builds a tab widget. One tab holds the grid and the other holds a charts::ChartPanel. The chart page only works something out once the screen has a last query, and it is worked out lazily when the tab is looked at. Taken as it is, a fresh screen has nothing run yet. So a chart picture would only show the prompt asking the user to choose a kind and count first. To get real charts I have to drive the screen through a count before taking any picture of the chart tab.

The existing grid picture is taken first and stays as it is. Only after it is saved do I check whether the screen is a ConditionScreen with a chartPanel(). Then I pick a kind and fill the boxes. The screen's own fields list tells me which controls matter, and disabled ones are skipped, since a kind turns off the controls it doesn't use. Combo boxes get their first entry. I emit activated as well as setting the index, because the cascading boxes refill from that signal and not from currentIndex changes. Line edits need some value. The first grade from ComboBox2 is a good guess for a grade box, and "0" suits a score meant as "above 0". So I try both values for every kind in ComboBox1 and stop at the first run where found() is above zero. If nothing counts, I print a note to stderr and carry on, so a poor sheet doesn't stop the whole run.

Running a count pops up the found-count message box, and other warnings may pop up too. Those would block the tool or spoil the picture. I install a sink that shows nothing, agrees to confirmations and declines offers, through ui::setMessageSink. Afterwards I put the previous sink back, so the later screens behave as before. Making the sink a local object is fine, because the previous sink is restored before the object goes out of scope.

For the pictures I go through the panel's ChartChoice combo. For each entry I set the index and emit activated so the panel reports the pick, then call showChart() to switch to the chart tab, settle, and grab the whole screen. Grabbing the whole screen matters because switching tabs may grow a small screen to the least chart size, and I want that growth in the picture. The first chart is saved as <class>-chart, and later ones as <class>-2-chart, -3, and so on. That way a one-chart screen gets a plain name, and the rest sort next to each other. The header comment should describe this naming.

Two assumptions need a look. countSomething dereferences the ComboBox1 lookup without a check, and the chart loop does the same with ChartChoice. Every charted statistics screen probably has both, but the code relies on it. Also, pickKind, run, found, definition, showChart and chartPanel all need to be public on ConditionScreen. I need to check that the screen's header exposes them.

A test of the tool itself is overkill. What matters is that the charted screens come out as chart files that show real bars rather than the prompt, and that screens without charts produce exactly the files they did before. The readXlsx sheet-number change elsewhere probably serves the importer shot and isn't needed here.